The plural-"you" detector misses sentences where the group quantifier comes after the verb, as in "You're all mad." or "You are both wrong." Both address several people and should be read as plural. Without that, the translation comes out in the singular form.

Today AddressesSeveral flags a sentence as plural for a few marker words ("yourselves", "y'all", "youse"), for "you" directly followed by a group word from kGroupAfterYou, and for shapes such as "Both of you". It already special-cases "Are you all right?" as one person. When "are", "were" or a contraction like "you're" comes between the pronoun and "all" or "both", nothing fires. So "You're all mad." and "You are both wrong." come back singular. I could widen kGroupAfterYou, but the gap is the verb in between, not a missing word. Instead I'll look past "are"/"were" after "you", and past the contracted "you're"/"you've", for "all" or "both". I'll keep the rule that "all right" does not count. On the translation side, ModalSpellings needs to move a post-verb "all" back next to "you" so "You are all mad" reads as "you all are".

The test table should pin down both new shapes: "You're all mad." and "You are both wrong." are each expected to mention you and address several. The existing cases stay in place to guard against regressions. "Are you all right?" must stay singular, and "Youth is short." must not count as you at all.